Running with --verify on a compressed archive whose contents exceed the target file system's free space should fail the oversized entry the same way installing would, not read and decompress it regardless. Verification must never read more than installing could.

Today, as I understand the bound checks, an install refuses an entry larger than the dictionary's free space with "larger than the dictionary's free space". The --verify path probably skips that check and decompresses the whole member to compare it. With a zstd tarball, a 64M zero file compresses to almost nothing, so verify can be made to read far more than the file system could ever hold. I want verify to apply the same size bound before reading, so its behaviour matches install and its cost stays bounded by what could actually exist on disk.

I'm sharing the existing free-space check rather than adding a separate verify-only limit, so the two paths can't drift apart. The test mounts a small file system (size=8m) and builds an archive with big and ok.txt, sorted by name. It must pin the exact output: big fails, the run ends there with a summary of 1 file, 1 failed, and exit status 1. This shows verify stops at the oversized entry instead of streaming through it.